Loading the settings must give every option its own default when a value can't be read. Today only one case is checked: a missing true/false option right after a stored one. Nothing covers the numeric, text and axis options, or the case where the options key is missing and the store is read-only, so every read fails. Each failed read should still give that option its own default, not text left from an earlier read or the value held before loading, and the failure should be reported once. That existing check should stay, under a clearer description.

The current test, failedReadDoesNotLeakIntoNextRow, stores GenereNombres as "Faux" and GenerePositif as "Vrai" and then loads. It checks that a missing truth row takes its own default rather than the text of the row before it. The test is useful, but its name promises more than it covers. What it really checks is stored values sitting beside missing ones. So I keep its body and rename it storedValuesBesideMissingOnes, with a comment that says exactly that.

The gap is the case where reads really fail, not just find nothing. If LoadSettings reuses one result string across rows, and GetRegValue leaves its result alone on failure, then the text from the previous row can pass for the current one. A row that holds "3" would be read as a number by LongMaxNombres or Intervalle, and as text by Son and TypeAxes. Another risk is a loader that skips assignment on failure, so a row keeps whatever the shared variable held before. One test per row type cannot catch all of this. I make it data-driven, with one row for each entry of the options key and its expected default: True for GenereNombres, GenereExpression, Use_Calculator and User_Visual; False for the three Genere positive and integer flags; 7 for the three digit limits; 5 for Intervalle; "ON" for Son; "QUADRILLE" for TypeAxes.

For the setup, I store "3" as TestDirectory under SettingKey, which is the row read before the options. Then I make the registry file read-only, call ResetRegistry, and assert that OptionsKey does not exist. The key then cannot be created, so every read fails. I deliberately set each shared variable to the opposite or to 3 or "3" first. A default can then only show up if the loader really assigned it, and the "3" text would fit every row. Before the load I call GetRegValue once directly with a sentinel string. I confirm that it returns false, shows one exclamation box, and leaves the sentinel untouched. This pins down the premise, since otherwise the test could pass for the wrong reason.

During LoadSettings I expect exactly one exclamation box for the whole load, not one per failing row. I check allShown, and check that TestDirectory still reads "3", so the earlier row is unaffected. I map each name to its current value, turning booleans into "True"/"False" and numbers into decimal text. That way one comparison works for every row. I also assert that the map contains the row's name, so a typo in the data table fails loudly.

Edge cases: NbreChiffresApVirg and NbreChiffresApVirg1 share the default 7, which the table must list separately. Permissions must be restored at the end so later tests can write. The restore is at the end of the function, so a failing QVERIFY earlier would skip it. If that proves fragile, probably an init/cleanup step needs a look. File permissions may also not stop writes when running as root, and the assertion that the key doesn't exist will flag that.

Beyond the test, the loader may need to change if any row fails. It probably needs to reset the result before each read, or to fall back to the row's default whenever GetRegValue returns false, and to report the store failure only once. The declarations in the private slots list change to match: the _data slot and the new test, plus the renamed one.